View kinds are passed around the display form and the view manager as plain ints. Any integer can reach the form's constructor, CalcWidest, CalcPosition or SetColumnWidths. Range checks against the sample table are repeated by hand in several places. A typo or stray number becomes a runtime surprise rather than a compile error. View kinds should carry their own type through these interfaces, so only real kinds can be passed and the checks live in one place.

Today TDisplayForm stores its kind in a const int and hands it out from Kind(). CalcWidest, CalcPosition and SetColumnWidths each take an int kind. SetColumnWidths and CalcPosition each guard the kind with their own open-coded test: kind is at least 1 and below the size of ColSamples. The view manager does the same thing. It loops from FirstViewKind to LastViewKind over ints, takes raw ints from the layout's ZOrder, and accepts an int sort key that it then casts to int16. I want the view kind enum from views/viewtables.h to be the parameter and member type everywhere, with IsViewKind as the single range test. That header needs including here, in the manager and in the layout header.

Converting at the boundary is the important part. Layout data read from a file can hold any number, so it must pass through a checked conversion that yields an optional kind and skips bad or repeated entries. That is better than casting blindly. ResortRankings should take the sort key type, with its existing SortTotal..SortAvgAgainst bounds check kept. Kinds still index the factory and form arrays and ColSamples through size_t casts. Tests should pin down two things: that layout lists with out-of-range or duplicate kinds still open only valid windows once, and that the test harness's View and Activate helpers compile against the new type.